When a frame changes two small, far-apart parts of the puzzle board, the view presents one box that spans both of them. The window then recomposes and shows everything between the two parts, which costs far more than the change itself. The view should present each changed part separately, so the window can show only those pixels. When nothing changed, the view should still present the frame as it does today.

Today presentChanges takes the single PixelBox that drawBoard returns and passes it to swapBuffers as one Rect. That box is the union of everything the frame redrew. When a move touches cells on opposite sides of the board, the union covers most of the board, even though only a few pixels changed. The frames object now keeps the boxes it redrew separately, through changedBoxes() and changedBoxCount(), up to DrawList::kMaxDamageBoxes. The view layer gains a swapBuffers overload that takes a pointer and a count, and the existing single-Rect version forwards to it with a count of 1.

I'll copy those boxes into a fixed-size array of Rect sized kMaxDamageBoxes and make a single swapBuffers call with the count. The count can be zero when nothing was redrawn. The new presentRenderbuffer rejects count <= 0, so I clamp the count to at least 1 and fall back to the union box in that case. This keeps today's behaviour of always presenting. The conversion from PixelBox to Rect stays as origin plus width and height, the same as before. I also need <algorithm> for std::max, and I'll sort the GL includes while I'm in there. A test should check that two separated changes reach the layer as two parts, and that a frame with no changes still presents exactly once, with the union box.